The rule for which dialog items Tab can focus is private to the terminal display's dialog code. Other code in the terminal layer needs the same answer, and it should use the existing rule so that focus decisions stay consistent instead of drifting apart.

IsFocusTarget sits inside an anonymous namespace in platform::display::terminal, so only this file can call it. It returns false when dialogs::ItemOf finds no item. Otherwise it accepts a control that is visible, is active under controls::IsActive, and is not a ScrollBar. The comment also says edit fields count as targets. Other terminal code probably needs this same check, for example to pick an initial focus or to handle mouse clicks. I would rather expose this one function than let a second copy of the rule grow apart from it.

The smallest fix is to move IsFocusTarget out of the anonymous namespace so it has external linkage. IsControlTarget and anything after it stays file-local. The old comment goes away here, so the description should be written again next to the declaration in the matching header, which I still need to add. I also need to check that no other file already defines an IsFocusTarget in this namespace, since that would now clash at link time. A test should check that a hidden item, an inactive item, a scroll bar and an out-of-range index all return false, and that an active visible button returns true.